The pick-list search filters one ClientDataSet over and over, once per key typed. On large city and neighbourhood lists this has to be fast, and it must stay correct however the filter text or the loaded packet changes. There is no test that filters the same dataset repeatedly with different texts and columns, with the filter switched off in between, and then with a fresh packet whose cells are now null or hold other values. A speed-up that remembers anything between filters could go wrong without any test noticing.

Filtering compares each row's cell to the term's text. The current cellEquals checks the variant's metaType id and isNull on every call for a text field, then compares the QString in place, or falls back to valueText. That per-cell type check costs real time on lists of tens of thousands of rows. I am moving the comparison into a small CellMatcher that reads the variant's private data inline. It learns the QString type interface from the first string cell it meets, because a shared library may carry its own copy, and after that it compares by size and characters. Caching the interface is cheaper than asking for the metaType each time. The cost is that the matcher now holds state, so I need a test that would catch anything stale.

The test filters one dataset through several steps. It starts with a single text column, moves to a different value on the same column, then to AND terms that match nothing or cross a numeric-looking POP column, and ends with an empty-string match on DTCAD. After each step it turns filtering off and checks that recordCount is back to 5. Next it loads a changed packet while the filter is still active. One SGESTADO becomes a null QVariant and another moves to 'SP'. Campinas and Rio de Janeiro should then be visible. Finally, filtering on SGESTADO = '' should match the null cell through the valueText path, so São Paulo should show.

The setData loop also switches to std::as_const for its reads, so checking row sizes does not detach the shared rows.